When SQLite rolls back an open transaction on its own after a failure, the database wrapper does not notice. It still reports the transaction as open. Every later write runs in autocommit and commits on its own, so a caller who believes it is inside a transaction ends up with part of its work stored. Once a transaction has ended early, later writes should be refused until the caller commits or rolls back. The caller should be able to learn why the transaction ended. It should also be possible to opt into stricter behaviour, where any failure inside a transaction fails the whole transaction.

Today `beginTransaction`, `beginDeferredTransaction`, `commit` and `rollback` are thin wrappers that each run one SQL text through `executeUpdate`. Whether a transaction is open depends only on SQLite's autocommit state. After an I/O error SQLite always rolls back, and after a full disk or no memory it sometimes does. When that happens the wrapper simply forgets the transaction. Later statements from the same unit of work then commit one by one, which is the worst outcome: half a transaction is stored. The connection needs its own record that a transaction was begun and has not yet been ended by `commit` or `rollback`. It also needs to keep the error that ended the transaction early.

I will route both begin variants through a private `begin`. That function refuses a nested begin and marks the connection as begun on success. When the opt-in mode is on, a failed begin also marks the connection begun, then immediately ended early, so the statements that follow cannot run in autocommit. For the write check I will look at `sqlite3_stmt_readonly` on the prepared statement, not try to classify SQL text. That way reads still run, outside any transaction. `executeStatements` cannot be checked statement by statement, so I will refuse it outright once the transaction has ended. Each refusal releases the cached statement, so nothing is left holding it. `isInTransaction` should report the begun state, and a new `transactionFailure` exposes the cause.

Tests should check several things. A write after a forced early end is refused and does not commit. A read still works. `commit` fails and `rollback` clears the state. With the opt-in mode enabled, a failed begin or a failed statement rolls the transaction back. The sync-point code in the chat store probably relies on this, and its handling of rolled-back rows needs a look.